The helpers in the main-panel editor tests that render part of the window and find the pixels showing a control's state are private to this test file. They also need a whole open editor when all they use is its frame. Other editor tests need the same pixel checks, for example to confirm that a press where a control shows its state reaches that control. Please make these helpers usable from any editor test and have them work from just a frame. This test must keep checking exactly what it checks today.

Three helpers live locally in this test file. `renderArea` draws the frame into a cairo ARGB32 surface, clipped to a whole-pixel area, the way a repaint would. `pixelsShowingState` takes the control's frame rectangle rounded outward with floor and ceil, renders that area, sets the control to another value, renders again, restores the value, and compares the two surfaces row by row using the stride. It returns every pixel that differs. `spread` picks up to `count` evenly spaced entries from a pixel list. They are the only reason the file includes `<cmath>` and the VSTGUI DrawContext header.

What gets in the way of reuse is where they live and what they take. Being file-local, any other editor test that wants to ask "which pixels show this control's state" would have to copy them. `pixelsShowingState` and `renderArea` take an `OpenEditor&`, but all they do with it is call `w.editor().getFrame()`. Taking a `CFrame*` is the narrower and more honest dependency. It also lets a caller with a frame from some other setup use them without an `OpenEditor`.

So I'll move all three into the shared editor test support code, probably next to `frameRectOf`, which `pixelsShowingState` already uses, and change their first parameter to the frame. Their bodies stay as they are. I'll keep the rounding of the area, the value restore after the second render, and the destruction of both surfaces so nothing leaks across tests. The shared code will then need `<cmath>` for floor and ceil and the DrawContext header for `CDrawContext`, and this file can drop both includes. I still need to check whether the support header already pulls in cairo, or whether it has to. I won't make the helpers generic over anything else, because the behaviour itself is not in question, only where it lives.

In `APressWhereAControlShowsItsStateReachesThatControl` the call becomes `pixelsShowingState(frame, control, ...)`. I need to confirm that the test body has a `frame` in scope at that point; probably it already gets it from the editor to map press points. If not, I'll fetch it once from `w.editor().getFrame()` before the loop. `spread` keeps its name and signature, so its later uses in this test need no change. The same goes for `placeInPanel` and `neighboursOver`, which stay here because they know about `DelayMainPanel`.

There are some edge cases to keep in mind. A control whose value change draws nothing would give an empty list, and the test already asserts `shown` is non-empty, so that guard stays. The area is clipped to the frame's own surface, so the rounded-out rectangle must stay inside the frame's width and height. This holds for controls within the window, and it is no different from today. Because the helper restores the value with `setValue` and not through the parameter, the control's state after the call matches what it was before. Other tests that use the helper will rely on that.

No new test is needed, because this is a move and a signature narrowing. What pins it down is that the existing press test still finds non-empty shown pixels for every control and still passes. Nothing in this file should still refer to the old `OpenEditor`-taking form. If a second file in the suite starts using the helpers, building both together will show that the shared definitions don't collide. It would be worth making sure they are declared in the header and defined once, or marked inline.